When a slider is coupled to an edit box in a themed dialog, the edit stays blank or stale until the user first moves the slider. The edit should show the slider's scaled value as soon as they are linked, without committing anything.

Today LinkSliderEdit only sets the buddies both ways, the slider to the edit and the edit to the slider, each with the scale and offset, and then returns 1. The edit text is only written when the slider's position changes, so a freshly linked pair shows whatever the edit held before. An example is the export settings, where the stored JPG quality should appear in its edit right away. The simplest fix is to re-apply the slider's current position, slider->SetPos(slider->GetPos()), right after linking. That way the update goes through the same path a real move takes, and I do not need a second formatting routine.

A test should start with an empty edit and link slider 19 to edit 16 with scale 2.0 and offset 10. The edit should then read "80", the slider should still be at 50, and no commit should be recorded. That last check matters: showing a value must not count as a user change. A second test in the export settings should check that the stored quality shows in both the edit and the slider.